When the certificate trust prompt appears, it doesn't say which account or server refused the connection. With several accounts, the user can't tell what they are being asked to trust. The prompt should name the account and its server first. It should also drop Qt's redundant "and untrusted" wording for self-signed certificates.

Today CertificateTrustBox takes only the refusal and a parent. Its informative text starts with the refusal's what() string, followed by the subject, issuer and validity lines. Nothing in it identifies the account. MainWindow wires certificatePrompt_ straight to CertificateTrustBox::Ask, so it has no chance to add context. I'll add an optional "where" string to the constructor and to Ask, defaulting to empty so existing callers keep working. When it is non-empty, it becomes the first line. MainWindow will build it from the chosen account name and the Pop3 options' host and port, through texts::WhereLine. I'm passing plain text rather than the whole account because the box only needs to display it, and it stays plain text.

The Qt reason for a self-signed certificate reads "self-signed, and untrusted" after a sentence that already says the certificate is not trusted. I'll strip ", and untrusted" from it. Tests should check two things. A named box's first two informative lines should be the where line and the cleaned reason. In the end-to-end flow, the details should start with "Secure at host:port" followed by a newline and the reason.